On a touch screen, only the first finger reaches the game. Pointer record 0 follows the mouse or the first touch. Records 1 to 9, which games read through TouchX, TouchDown, TouchHeld, mdall and the hit tests, are never driven by further fingers, so multi-touch games in the browser see one finger only.

Further touch points should drive records 1 to 9 in the same way the mouse drives record 0: same coordinates, same frame counts, same motion deltas. A lifted finger's release should be reported once. An empty record should not be found by hit tests. Platforms without touch must leave those records alone, because games may set them themselves.

Today PollInputB drives only Touch[0]. It reads InputPointer and then does all the bookkeeping inline. It stores the left and right presses in t[5] and t[6]. It copies the old position into t[3] and t[4] and advances the held count in t[7]. It maps framebuffer pixels to virtual units through virtualW/fbWidth, the overscan scales and the centre. It then derives the deltas in t[8] and t[9], which are zero when t[3] is negative. Records 1 to 9 are never touched by the poll, and a game may be writing them itself.

I want a second input hook, InputTouch(i, &x, &y, &down). It is null by default, and the browser page fills it in. I will lift the per-record bookkeeping out of PollInputB into a static helper that takes the system's scale fields and a record pointer. Record 0 then goes through exactly the same mapping as every other record. I prefer this to copying the arithmetic into a loop, because a second copy would drift the next time the overscan or centring rule changes.

The edge cases come from the hook's contract. A lifted finger still returns 1 with down 0 for one poll. That way the record reports its release in place, at its last position, and TouchHeld drops to 0. After that the hook returns 0. The record is then driven with nothing to read, and I zero its position so that MouseIn_Radius and MouseIn no longer find it. I want to confirm that the hit tests skip a record sitting at 0,0 and do not happen to match a region at the origin. When the hook itself is null, the loop must not run at all, so values a game writes into Touch[5] survive the poll. The alternate press for further fingers is always 0.

Beyond the input code, the header needs the extern declaration with a comment on its contract, and the input source needs the null definition. The browser's page code then has to supply real touch points. That is probably part of the broader work to make the canvas fill the page.

The test should use a canvas at two pixels per unit. It should put fingers on records 3 and 9 and check that record 3 reports down and held at the scaled position, that MouseIn_Radius returns 4 for it, and that MouseIn returns 10 for record 9. mdall should be 1 while MouseDown stays 0, since the mouse is not pressed. Moving record 3 should give held 2 and deltas of 20 and 5. Lifting it should report the release once, at its last position, with t[3] set to -100. Removing it should zero the record and make hit tests miss it, while mdall still sees record 9. Finally, with the hook null, values the game wrote should survive a poll.